A list-style grid box (drop-down list) gives no way to pick an item by typing its beginning. Users expect combo-list type-ahead: typing a prefix chooses the matching item, ignoring case, and repeating one letter steps through the items that start with it. Separately, a change handler can delete the box, so the box must not touch itself after it announces a change.

Today GridBoxItems handles arrow and page keys but has nothing for typed text in a list style. I am adding SelectByPrefix, declared next to HandleKey. It searches from the chosen item onward and wraps round, comparing each item's shown text, its code, against the typed prefix without regard to case. A text made of one repeated letter ("bbb") counts as that single letter, so each repeat moves on to the next match, the way a letter typed again does. A longer prefix that still fits the chosen item keeps it. When nothing matches, the function returns false and the choice stays as it is. It also returns false for empty text or an empty list.

The other concern is that BoxChanged may end up in OnChange, whose handler can close the window. So the notification has to be the last thing a change does. SetItemIndex must set the popup value before it accepts the value, TextChanged must update itemIndex_ before it notifies, and HandleKey must settle its result before it selects anything. I am noting that contract on BoxChanged, and also that GetObject's pointer belongs to the item's owner. The test should pin down the stepping order, wrap-around, case folding, a longer prefix keeping its item, a miss changing nothing, and the exact change count, so that re-choosing the same item raises no notification.